The launcher's tests still build their configuration from the old ConfigStore under launcher/launch. That configuration has moved to a config document with a read view, and the consumers now take the view. The graphics prompt dialog test, and the other tests built on that fixture, must be moved over so they compile and keep testing the same behaviour.

The graphics-mode prompt fixture includes launcher/launch/ConfigStore.h and keeps a ConfigStore member. It hands that store straight to GraphicsPromptDialog::Services along with the UI thread, preferences, graphics, link, exit, browser and placement. The configuration now lives in launcher/config/ConfigDocument.h. The code that reads settings probably takes a read-only view of that document, not the mutable store, so the old fixture no longer fits.

I'll include ConfigDocument.h, hold a ConfigDocument as the fixture's config, and pass config.View() into Services. The other members keep their order. Storing the view in a local would risk a dangling reference. Instead the document stays a fixture member declared before services, so the view it returns outlives the dialog. The same change repeats in the confirm-quit, moving-files, options, graphics-check, client-link and downloads fixtures. Places that read keys directly, such as binary_count, switch to typed accessors like BinaryCount(). The existing tests need no new assertions. Each answer should still store what it did before and still end or keep the launcher.